When the vorb Python module is installed as part of an install tree, it cannot find its data files (BBdat, tables, rotamers) if no data path is passed and the tree has been moved. The command-line program already finds the data installed beside it, but the module falls back to the command line's lookup. Calls that need the data should find the tree's own share/vorb wherever the tree sits. Python users should also be able to ask the module which data directory it will use.

Today data_for passes the caller's string straight to find_data_dir, and that string is empty unless the user sets data=. That lookup is where the command line looks, and it knows nothing about where the compiled module itself lives. So an install tree copied to another prefix has the right BBdat sitting in <prefix>/share/vorb, while the module looks somewhere else or fails.

I'll add a small data_dir wrapper. When nothing is given, it uses dladdr on one of its own symbols to get the path of the loaded shared object. It goes up from lib/python3/dist-packages to ../../../share/vorb, applies lexically_normal, and accepts that directory only if BBdat is a regular file there. The check uses an error_code so a filesystem error never throws. Otherwise it falls back to find_data_dir(given), which keeps both explicit paths and source-tree runs working as before. Using the module's own location is better than an environment variable or a compiled-in prefix, because it follows the tree when it is moved. data_for then keys its cache on this resolved directory.

I'll also expose data_dir to Python with data defaulting to "", wrapped in unlocked like the other entry points, so users and tests can see the choice. The test for the installed tree should import vorb from the moved tree's dist-packages when a Python interpreter is configured. It should check that vorb.data_dir() prints exactly moved + "/share/vorb", so the path is normalized and has no trailing slash.